While a seek is pending, the player's command loop wakes every 10ms just to see whether the audio thread has finished it. That is needless wakeups and CPU use, and the finish is still noticed up to a poll late. The loop should learn of a finished seek, a source heard to its end, or a finished open as soon as it happens. When nothing is going on, it should sleep until a command arrives or the normal tick is due.

Today the receive loop has three branches. With seek_request_ nonzero it waits at most kSeekPoll (10ms), because the audio thread carries the seek out and the loop has no other way to notice completion. Otherwise it waits for options_.tick when needs_ticks() holds, or blocks on recv outright. The short poll exists only because the queue has no way to notify the loop. The loop already has a waker_ that finished opens ring, so I want the PlaybackQueue to ring the same waker whenever the audio side completes a seek or hears a source to its end. The queue gets an event callback when it is created, one that captures a copy of waker_ and calls ring(). With that in place, the seek branch and kSeekPoll go away, and the wait depends only on needs_ticks(). The queue's event hook has to exist in the other file, and it must be safe to call from the audio thread.

The preload hand-over check also changes. It reads mixed_len() in place of len(), so the count reflects what the mixer has actually taken. I still need to confirm that mixed_len() exists with that meaning, and the comment about a queue that runs dry should still hold. A test should pin down that a seek request with the queue paused and no tick needed still completes and is reported promptly through the waker. It should also check that the end of a source wakes the loop.